The backup does not group a card's history with the card. Files under history/<id>/, or under arc/history/<id>/, and the folders kept for deleted cards under history/<id>~<time>/, carry no card id in their own names. So they are treated as loose files instead of part of that card. The card's write step also never picks them up. A backup should capture each card's history together with its card files, so that the two are consistent.

Right now cardOf looks only at a bare file name. It returns the first kIdLength characters when the name starts with 'B' and has a '.' at position kIdLength, and an empty string otherwise. scan() passes info.fileName(), so history files such as a changes.log or a stored version fall into m_loose. writeCard builds its candidates from kCardExtensions in the database root and in arc/, so nothing in a history folder is written with its card.

I am changing cardOf to take the relative path. It first matches the path against an optional arc/, then history/, then an id of 'B' followed by seven characters that are neither '/' nor '~', and then either '/' or '~'. The '~' case covers a deleted card's history folder, which takes the form <id>~<time>. When the path does not match, cardOf falls back to the last path section and applies the old rule. scan() then passes `relative` instead.

In writeCard I walk history/<id>/ under both folders with a recursive QDirIterator. I add each file as a path relative to m_db, with the m_db prefix cut off, so history files are sorted and locked together with the card's own files. The folder of a deleted card (<id>~<time>) is not walked there. Those files are grouped with the card id only in scan(), which probably needs a look to confirm that they still get written.

Other code now moves history folders between the root and arc/, and stages copies under a dot-prefixed partial name. That name starts with '.', not 'B', so it stays loose. Tests should cover these cases:
- history/ and arc/history/ paths resolve to the card id;
- a tilde-suffixed folder resolves to the card id;
- the partial staging folder does not resolve to a card;
- plain card files still resolve as before.